The update downloader's messages to the player are still built from English sentences inside the code. When a download fails, a host or proxy cannot be reached, a name lookup or connection times out, a file is too large, too slow or cannot be resumed, or a certificate is refused, the player sees English whatever language the program is set to. These lines appear in front of players at launch, so they should come from the program's translatable text catalogue like the other player-facing messages, with the URL, host, sizes and times filled in. The meaning of each message should stay the same.

Today every error the transfer code throws is assembled by string concatenation. `Failure` glues "Download of ", the URL, " failed: " and a cause. `Unreachable` picks "the update server <host>" or "the proxy <proxy>", then builds "Could not reach … : cause" and a second line with the failed-download sentence. `RefusalCause` returns fixed English phrases. The timeout, stall, size and resume checks inside `Transfer` pass their own English causes with numbers spliced in through `Seconds` and `std::to_string`. None of these can be translated, and the word order is fixed by the code.

The other player-facing texts are moving to `Tr` with `ProgramText` identifiers and named placeholders: the extraction errors, the map patcher and the update phase's signature and status lines all follow that pattern. I follow it here too. I include the texts header and turn each sentence into a catalogue entry. The changing parts become named values like url, cause, host, detail, time and bytes, so a translator can reorder them.

`Unreachable` is the one place where a plain swap does not work. Its English version builds a noun phrase ("the update server X" or "the proxy Y") and slots it into a larger sentence. Translating that fragment separately would lock in English grammar, because in other languages the article and case depend on the sentence around it. So I use two whole texts, one for the server and one for the proxy, and each gets the host and the cause. The second line, which is the translated download-failed text with the detail as its cause, is built first and passed in as detail. The translated text then decides where the line break goes. For the server case the host is still `HostOf(url)`, and for the proxy case it is the proxy string. The certificate and secure-connection cases pass an empty proxy, so they always use the server text, as they do now.

I am deliberately leaving some strings as they are. The details handed to `Unreachable` ("the name lookup timed out", "the connection timed out", "host not found (…)") and whatever `Cause(t, rc)` produces are technical detail, and the curl-derived part has no fixed wording to translate. The default branch also still reports `Cause(t, rc)` unchanged. Translating the outer sentence and the short causes covers what the player reads first. Whether those detail phrases should later get catalogue entries of their own is a separate decision. Numbers keep their current formatting through `Seconds` and `std::to_string`, so only the words around them change.

The catalogue needs entries for every new identifier: the download-failed text, the two could-not-reach variants, refused, no route, no connection, no complete answer within, name not found (plain, within a time, and in time), no answer (within and in time), too slow, file too large, no resume, certificate not trusted and no secure connection. The English defaults should keep today's wording so that English players see no difference. Each entry's placeholder names must match the keys used here exactly, or the value will be missing from the message. Other languages still need their own entries, and I should check how `Tr` behaves with a missing key or placeholder.

A test should pin down that a `Failure` message contains the URL and the cause in the English default. It should also check that `Unreachable` with an empty proxy names the host from the URL and with a proxy names the proxy, and that in both cases the second line carries the detail. It is also worth checking that each `RefusalCause` branch returns its own distinct text, and that the time and byte values show up in the timeout, stall and too-large messages.